The labels-and-captions header for the beam input screen is formatted differently from the rest of the code. Switch statements put each case and its return on one line, and several caption arrays and string constants are wrapped by hand. Other sources in the same area have the same mix. When someone runs the project's formatter, these files show large whitespace-only churn, which hides real edits in review. Please bring this header in line with the shared formatting rules without changing any string, label, unit, hint or mapping, so later diffs stay small.

Today FieldLabel and FieldUnit use a compact style: each case label and its return sit on one line, as in "case Field::Span: return ...". Grouped labels such as Breadth1 through Breadth3 stack the earlier labels and only the last carries the return. Several constants are wrapped by hand. kCalculationFlagCaptions breaks after its second caption and aligns the tail under its first element. kMomentPositionHint and kFirstTabCaptions each sit on a single long line. kLoadListHeadings aligns its second row under the first element. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The need comes from the project's formatting rules, which I expect are a clang-format configuration shared across the codebase. Those rules probably forbid short case labels and short function bodies on one line. Related sources, such as the field-validation switch in LeaveRejection and the one-line helpers IsLoadField, FieldIndex and LoadField, are in the same compact style. They should be reformatted in the same pass, so this header does not end up as the only file that is consistent. I will run the formatter over all of them together rather than hand-edit this one file.

I am letting the tool decide the layout and not picking my own style or adding suppression comments. If I hand-tune each array, the next formatter run will undo it. Applying the tool's output means the header becomes stable under reformatting, and that is the goal. The cost is some layout that looks a little odd. One example is the uneven padding inside kLoadListHeadings, where the formatter aligns the columns of the two rows. Another is kFirstTabCaptions wrapping even though its text looks short. I suspect the formatter measures the multibyte Japanese and half-width katakana strings by bytes, not by display width, so lines can break earlier than they appear to need. kSecondTabCaptions, which looks about as long, stays on one line. I accept whatever the tool emits rather than fight it.

The main thing to protect is the content. Every string literal has to come through byte-for-byte identical. That includes the full-width spaces and double spaces inside labels such as "部 材 名" and "梁  幅 B", and the half-width katakana in captions such as "最大ﾋﾟｯﾁ". A formatter does not touch string contents, but I will still check that no literal was split or changed. The case-to-return mapping must also stay the same. The grouped fall-through labels for Breadth, Depth and Cover must still share one return. Span and MomentPosition must both still return "(m)", and the default must still return the empty string.

Nothing outside these files needs to change, because no declarations, names or signatures move. Array element order stays the same, so code that indexes kCalculationFlagCaptions, kFirstTabCaptions or kLoadListHeadings by position is unaffected. The other reformatted sources follow the same rule of whitespace only. For example, the Fc SetText calls in ShowRecord and ApplyDefaults are re-wrapped but keep the same ternary.

A test suite for this should pin content, not layout. It should assert that FieldLabel and FieldUnit return the expected text for each Field value, including the grouped cases and the empty default for load fields. It should assert that each caption array has the expected length and order. A formatting check in the build, one that runs the formatter in dry-run mode and fails on any difference, would keep these files from drifting back to the compact style.